A recipe can hold number settings that no run could ever use. Examples are twenty columns, zero items, twenty thousand items, rows set too close together, a range reaching past the largest allowed number or one that does not rise, and too many columns inside a part. Today these only fail later, or not clearly. Reading the recipe should refuse them and name the file, the line and the offending key, just as it already does for unknown or badly typed keys.

Right now tableOptions walks the table's keys in file order. It turns each key into options through keyOptions, or through partsOptions for a [[part]] array when not inside a part. It refuses unknown keys with a Place that carries the source, the key's line and the key name. Range checks on the numbers happen only later, when a run is set up. By then the line and key are lost. So I record each number box (from, to, count, columns, font-size, row-height) with its key, line and final option value. I keep one list for the top level and one per part. That lets the check after reading report the right line, for example line 4 for columns inside the first part.

To find the limits, I plan to reuse the generation run's own validation rather than copy its bounds here. A separate copy would drift from the real checks.

The tests should pin down each refusal by its line and key name. Two cases matter most. When from and to do not rise, the refusal must blame "to" on line 2. When a part is bad, the line must be the one inside that part.